The command-line preset tool keeps its own hand-written copy of the plug-in's state format: the stream layout (signature, header list, note-map section, CC assignment list), the four-byte little-endian count in front of a bank chunk, and the rule for a CC parameter name that appears twice. Because the plug-in defines the same things separately, the two can drift apart, and then the tool would misread or write presets the plug-in does not accept. The tool should read and write states exactly as the plug-in does, from one shared definition, with the same output and error messages it gives today.

Today this file has its own `ReadStream`, which reads the signature, a header list with version, name and two header texts, the map section through `ReadMapSection`, and then an optional CC list that may be just a lone end-of-list. Duplicate CC names go through a local `AddOrUpdate`, which updates the first match in place. `WritePreset` writes the same structure by hand. For banks, the file writes four zero bytes, saves the chunk, and patches the count afterwards. `IsBankChunk` and the size-zero check in the error path both decode the count with a local `LoadLE32`. Every one of these rules is a second copy of something the plug-in also has to know. The plug-in's module file has its own `ReadLE32` and `AppendLE32` for the same bank framing.

The fix is to have one definition of each rule and call it from both places. I'll use the shared state stream reader and writer, passing a header made of version, preset name and the reserved texts. The map is passed as a module section. I'll use the shared bank helpers to find and append a bank entry, and the byte-order helper for the little-endian load. A smaller option would be to move only `LoadLE32` into a common header, but the layout and the CC rules are where drift would actually hurt, so the whole stream should be shared. The tool holds a bare `TOstinel`, not a module, so the map header needs a small section adapter that forwards to `WriteMapSection` and `ReadMapSection`. The plug-in base will then use the same stream code through its own section. The tool's `kBankCountSize` constant goes away, and `IsBankChunk` still needs that name from the shared bank header, so I need to check that the header provides it.

For CCs I'll go through the plug-in's `TMidiCCList` in both directions instead of a local vector routine. A name that appears twice is then resolved by the plug-in's own rule. There is one behaviour change on writing: duplicates in `state.ccAssignments` are now passed through `SetCC` and probably collapse into one entry. Before, they were written out as they were. I think that is right, since the plug-in would never save such a list, but a test should pin it.

Edge cases. The lone end-of-list CC section has to be accepted by the shared reader, because this file no longer handles it. I need to check that. `IsBankChunk` must keep the same acceptance rules: the entry must be at least a chunk header long, its stated count must equal exactly the bytes that follow, and those bytes must start with the chunk id. `BankEntryAt` needs to return nothing, not throw, on input shorter than the count. In the error path, the offset of the size field is now taken as the length of the chunk id, not a literal 4, so the reported byte position has to stay the same.

For the bank write, `AppendBankEntry` should produce the count followed by the chunk bytes, the same bytes as the old patch-afterwards approach. A plain preset still returns the saved chunk unchanged.

Tests should cover several things. A round trip of a preset and of a bank must give byte-identical output compared with files written today. A stream whose CC section is a lone end-of-list must still read. A duplicate CC name must be updated in place on read. A bank whose count disagrees with the payload length must be rejected. The error message for a size-zero chunk must still report the same absolute byte offset.